Our driver's tests only ever run against a simulated line with a single unit, so nothing checks the case where several units share one line and another unit's reply arrives first. We need a multi-unit simulated line, with a fault in which another unit also answers, and a test that a read returns only the addressed unit's answer.

Today the simulator's server holds one SimUnit and answers only options_.unit; any other destination is logged and ignored. No fault makes a second unit talk. So a driver that took the first valid frame on the line, whoever sent it, would pass every test we have. I'll let the simulator hold a map of units, selected with a units list on its command line, each with its own serial, 100000 plus the number. I'll also add a crosstalk fault that puts the next unit's built answer in front of the asked unit's frame. With a single unit, that answer comes from the number plus one but carries that unit's values. Giving the units distinct values matters, because otherwise a wrong pick would look right.

The driver test starts units 5 and 9 with crosstalk and reads SERIALN from each. It pins three things. First, the value is the asked unit's serial. Second, the last terminal line is that unit's reply. Third, the count of "-> SERIALN=??;" lines only grows by one per read, 1 after unit 5 and 2 after unit 9. That third check is the important one. Passing over the other unit's frame should happen inside the same attempt, not by discarding it and retrying. I expect the reply search, which takes a source address, already does this, but the test will tell. For unit 9 the foreign frame is unit 5's, so both orderings get covered.